Drawing the scope picture is slow when the trace is zoomed out. At zoom 1 about fifteen samples fall into each pixel column, and every step from one sample to the next is drawn as its own line. The same rows of a column get painted again and again. Finding the buffer's range also costs a pass over every sample in floating point. I want the picture drawn faster, above all at zoom 1, with exactly the same pixels as today for any trace, including points outside the bitmap. The benchmark should also cover a typical zoom so both cases can be compared.

Today DrawScopePicture keeps a pen (penX starting at -10, penY at H / 2) and calls DrawScopeLine from the pen to each sample's point. At zoom 1 most of those calls have the same x at both ends, so each is a short vertical run in a column that other runs have already painted. Each call pays the full setup cost for a handful of pixels. Before that, the range loop widens every sample to double and compares it against -1e25 and 1e25. The samples are int16_t, so that work is wasted.

The fix for the trace is to handle a column as one span. While the pen stays in its column, I only extend a span of covered rows. I fill it once, when the pen moves to another column or the trace ends. This is correct because every segment has one colour, so the order in which pixels are set cannot change the picture. It has to match DrawScopeLine exactly. A vertical line covers its start row up to the row before its end: going down from FY to y that is FY..y-1, going up it is y+1..FY, and a line to its own start draws nothing. Each segment starts where the last one ended, so the covered rows are always one contiguous span. I keep it as an int64_t top and bottom, with top > bottom meaning empty, so y+1 and y-1 cannot overflow for extreme rows. I put this in a small class, TScopeTrace, with a constructor, LineTo, Finish, and a destructor that calls Finish so a trace ending inside a column is not lost. It is non-copyable, and it is declared in the header next to DrawScopeLine. Any step that changes x finishes the open span first and then draws a real DrawScopeLine, so lines between columns keep their exact shape.

There are several edge cases. The column's extremes may be reached only as segment ends, so they must not be filled. A column can be left and taken up again later; that simply starts a new span. Finish has to clip: it skips columns outside 0..width-1 and clamps rows to 0..Height-1, because the pen starts at x = -10 and rows can fall well outside the bitmap.

For the range I take the max and min as int16_t, starting from samples[0], and widen them to double only at the end. A plain integer min/max loop is one the compiler can vectorise. The result is identical, since every int16 is exactly representable as a double. It does assume ScopeCopySamples is at least 1, which the surrounding code relies on anyway, since the last value is 0.

Tests should compare TScopeTrace against DrawScopeLine from each point to the next, pixel for pixel. Handmade cases should cover: up-and-down runs in one column, returning to a start, standing still, ending inside a column, re-entering a column, columns and rows past every edge, and steep lines between columns. Two thousand seeded random walks that mostly stay in their column should also pass. The benchmark should take the zoom as an argument, 1 and the default of 20, so the gain at 1 and the lack of loss at 20 are both visible.